When an all-day appointment is exported to vCalendar, its DTSTART is written as the local midnight converted to UTC, for example 20240229T230000Z. A reader in another time zone then sees the event on the wrong day. An all-day event should stay on its own date wherever the file is opened.

Today the vCalendar export turns the all-day start into a UTC instant, which only maps back to the right date in the writer's own zone. The test currently pins that UTC form, with the comment "local midnight in UTC". What I want is floating local time. DTSTART becomes the day's midnight with no Z, 20240301T000000, and DTEND becomes the next midnight, 20240302T000000. Each reader then interprets them in its own zone, and the event keeps its date. I keep the X-MICROSOFT-CDO-ALLDAYEVENT TRUE marker.

The writer for all-day events needs to emit floating times. The importer probably needs to accept a floating DTSTART and read it as local time, so that still needs a check. The test should also pin the round trip across zones. I switch to America/New_York before importing and expect Start to still equal 1 March 2024.